Before a file transfer overwrites an existing file, the program should decide whether to offer a resume, apply the overwrite rules, or skip files that already exist during folder transfers. It should remember "to All" answers across a batch, and each behaviour should be switchable by the user.

Right now TransferState tracks the overall result, the current entry and the status text. TransferSettings holds per-run switches such as keepTimes, storeUnique and reportOpenFailures. Nothing tells the overwrite decision whether it sits inside a folder transfer or how many files the batch has. Nothing carries a "Yes to All" or "No to All" answer from one file to the next. So the user would be asked again for every file, and a single-file upload could not be told apart from a batch.

I am adding three settings that default to true, in the same style as the existing ones and tagged PROREGET, PROOVERW and PRODIROW. I am also adding three pieces of state. FolderTransferActive marks a folder transfer. OverwriteAllAnswer holds 1 for yes, -1 for no and 0 for ask. BatchFileCount is below 2 for a single file. I keep the remembered answer in the state rather than the settings because it is per run and has to start at 0 for each batch. The code that starts a transfer probably needs to reset these fields, and the prompt code needs to read and write them. That still needs a look. Tests should check that a "to All" answer holds for every later file in the batch. They should also check that a single-file transfer never offers "to All" and that each switch, when off, skips its step.